Several window tests each build the same 4 x 2 thermogram frame of 10 to 50 degrees by hand, and each carries its own copy of the loop that activates a window and waits up to 5 s for the window system. The copies can drift apart. Each should exist once in the shared test support, so every test uses the same frame and the same wait.

In this fixture's setup I reset the DTV header and set Width 4, Height 2 and Scale 0.01f. I then fill FRaw with 1000, 2000, 3000, 4000, 5000, 1000, 2000, 3000. The static Activate shows and raises the window, calls activateWindow, and calls processEvents for up to 20 ms at a time until QApplication::activeWindow() is the window or a 5000 ms QDeadlineTimer runs out. The same frame and the same wait loop are pasted into the sibling fixtures, and into a free Activate helper that also asserts afterwards. I'll move the frame into thermogram_fixture.h next to SetScaledFrame and the wait into key_events.h next to the other keyboard helpers. I won't fold the frame into SetScaledFrame, because that one calls UpdateStatistics itself. These callers set FRangeLocked, SumCount or SetAspect first and update the statistics afterwards, so the new frame helper must leave statistics to the caller.

In this file I keep the local Activate wrapper, since it also shows and raises the window, and have it call the shared wait. The QDeadlineTimer include then moves to key_events.h. In the range-command fixture I drop its private Activate and call the shared helper directly. Behaviour should stay exactly the same, so the existing typed-value and range tests are the check. Their activeWindow assertions and their degree figures have to pass unchanged.